After a save, Tolva keeps reading the saved copies to record what they hold. Until it finishes, that save cannot be called intact and its files are not restored. Nothing tells the user this. In the save chooser the save looks like any other, so someone may pick it to restore with no hint that it is not ready. The save chooser should mark such a save as "being checked", with a short explanation on hover. Saves that are already checked should look the same as today. The tests should cover this.

The save chooser fills each row from a SaveListing. Today that struct carries the path, the time, the item count, the bytes, the missing items, whether it was recorded, and any problem text. Nothing in it says whether the save's files are still being checked. The listing built in SlotCommands::savesOf copies fields from the save summary, so the summary probably already knows this through its beingChecked field. The information gets dropped before it reaches the chooser. The fix is to carry a beingChecked flag on SaveListing, defaulting to false, fill it in savesOf, and have fillRow show it.

In fillRow I append " (being checked)" to the Saved cell after any " (latest)" suffix, and add a tooltip saying why the save is not called intact yet. I could have added a new column instead, but the state is temporary and most saves never show it. A suffix on the date fits the way "(latest)" is already shown, and the existing columns and their order stay as they are. Both markers can apply to one row, and the order then reads naturally: date, then "(latest)", then "(being checked)". The command-line history, the verify output and the verification description also need to mention the state, so the GUI and the CLI agree.

The tests build SaveListing values with brace initialisers that list every field. Because the new member sits at the end, those initialisers would still compile without it. I still spell out the trailing flag in each one, so every listing says plainly whether it is being checked. In twoSlots I make Safari's earlier save the one being checked and leave the latest save and Mail's only save unchecked. The comment above twoSlots has to be updated to match.

The keyboard test already reads the latest row's date and size, and the earlier row's missing-items cell. I add a capture of the earlier row's date text. The test should check that this text ends with " (being checked)", which shows the suffix comes last, after the date. It should also check that the latest row does not contain "being checked", which shows the marker does not leak onto unchecked rows.

The Down-then-Return flow still has to choose /h/03-Safari/earlier. That confirms a save being checked can still be selected. The marker only informs the user and does not block the choice. Whether restore itself should refuse such a save is a separate question, and the tooltip's wording probably relies on existing behaviour elsewhere that still needs a look. The tooltip text itself I leave untested, since it is prose that may change.